Test helpers that feed a picture into LoadGLTextures currently do it by overwriting the scratch bitmap after it is saved, through the Texture::Hooks seam. Tests that only need a given picture as the texture should supply it as the viewer's picture instead. Deliberately corrupting the saved file should stay possible as its own, clearly named operation.

Right now the fixture's LoadTextureFrom sets Texture::Hooks.afterSave to a lambda that writes the given bytes over the scratch bitmap. It then runs LoadGLTextures and clears the hook. That one helper does two different jobs. UsePatternTexture only wants the pattern to be the picture that gets loaded. Other callers want to tamper with the saved file. It also relies on the Hooks seam, which the other suites are moving away from in favour of scoped interceptors such as ReplacedOnceSaved and ReportedMaxTextureSize. Those probably restore themselves, so the TearDown calls that reset Hooks can go.

I'm splitting the helper in two. LoadTextureOf puts the bytes into Foto_Buyuk through SetPictureData and loads. Then it puts assets::PanoramaLarge() back, so later tests see the real panorama again. That only takes effect if the large picture is the one that gets chosen, so it depends on the renderer's reported maximum not leading to the small picture. LoadTextureFromAlteredFile keeps the replace-after-save behaviour, using ReplacedOnceSaved on Texture::ScratchBitmap. The declarations need comments that make this difference clear. UsePatternTexture switches to LoadTextureOf, and tests should check that the pattern's texels are what reach OpenGL.